Token decoding is split in two. One step reads a token into a small record, and a second step re-inspects that record to tell a literal from a match. The literal-versus-match decision is therefore made twice, including in the hot loop, and it leans on a length of 1 meaning "literal". I want a single place that knows the token encoding, with each caller acting on the result directly. The checked path must still write nothing until the token's bits are known to be present and its bytes fit. Separately, the six-literal flag mask is a bare hex number: derive it from the token width and keep it verified.

Today `ParseToken` turns the next `kMaxTokenBits` bits into a `Token` holding width, length, position and literal byte. The end token is encoded as a length of 0 and a literal as a length of 1. `PutToken` then branches on `token.length == 1` to choose between storing the byte and calling `CopyMatch`. Both `FastToken` and `CheckedToken` go through this pair. So the decoder learns the kind of token once, throws that knowledge away into a struct, and the writer rediscovers it from a length sentinel. In the fast loop that is a redundant branch on every token, and it only works because a match can never be one byte long.

I'll replace the pair with a single always-inline template, `DecodeToken`. It takes the peeked bits and three callables, for a literal byte, a match with position and length, and the end. It calls whichever applies and returns the token's width so the caller can skip it. The encoding then lives in one function, and each branch leads straight to the action for that kind of token. I prefer this to keeping the struct and adding a kind field: the struct would still force a second dispatch at the write, which is exactly what I want gone from the fast path. Since everything is always-inline with lambdas, the compiler should fold the callbacks into the branches. `PutToken` shrinks to `PutMatch`, which only computes the distance from `produced` and the source position and calls `CopyMatch`.

In `FastToken` the literal lambda writes `*out++ = byte`, the match lambda calls `PutMatch`, and the end lambda clears a flag that the function returns. The assert that `out` is below `fast_end` and that `kCopyWidth` bytes fit now runs before decoding, so it also runs when the token turns out to be the end. That should still hold at every point `FastTokens` has made safe, but I'll check the loop's conditions to be sure.

`CheckedToken` cannot act inside the callbacks, because it must first see whether `PeekBits`/`SkipBits` overran the input and whether `span.end - out` leaves room. So its callbacks only record length, position and byte, and the write happens after those checks. The ordering stays the same: overrun gives `kStopped`, zero length gives `kEnded`, no room gives `kStopped`. To tell a literal from a match afterwards, I rely on the literal leaving `position` at its initial 0 and compare against `kEndPosition`, a value no match carries because that case goes to `end()`. This is only right if `kEndPosition` is 0, so I need to confirm that constant before relying on it.

Near the top, `kSixLiteralFlags` is the literal 0x20100804020100. I'll compute it in a constexpr function. The mask sets, for each of six literal tokens, the bit `kSixLiteralsBits - 1 - kLiteralTokenBits * (i - 1)`. A `static_assert` pins the result to the old value, so today's layout is proven unchanged and a future width change fails at compile time instead of silently breaking the six-literal shortcut. The related header gains an output-per-input bound with its own static_assert; I expect it to be used elsewhere, but that needs a look.

Tests should decode streams that mix literals, matches of minimum and maximum length, and end tokens at every point. Those streams should take both the fast path and the checked path, with input split at awkward bit offsets so a token straddles a refill. Output truncated one byte short of a match must stop without writing. Long runs of literals should exercise the six-literal mask, and output must be byte-identical to before.